The address-book benchmark always runs every measurement: the CSV import, opening the contacts and sent-messages windows over a large folder, and the status-update run. This makes it slow to repeat one case while tuning it. It also reports the import and the status updates only as totals, so it is unclear whether time goes to the in-memory work or to writing the files. I want a way to run just one of the three cases. For the status updates, I also want a separate figure for the in-memory part, so that optimisation effort can be aimed at the right place.

Right now main runs the import and then always builds the big folder, with 100,000 contacts and a million sent messages, via writeBigFolder. It then times opening the windows for at least five runs and runs the status updates. importOurs times ImportCsvFile and SaveChanges together as one number. updatesOurs times ApplyStatusUpdates plus the event-loop wait until HasUnsavedChanges is false. Neither function can tell the in-memory work apart from the durable write, and there is no way to skip the sections I am not looking at.

I'll add an --only argument taking import, open or updates, read the same way as --runs, and wrap each section in a condition. The import block runs only when the option is empty or equals import, and writeCsv moves inside it so an unused CSV is never written. The big-folder block runs unless the option is import. The folder setup and the empty data module are shared by the open and updates cases, so the cleanest split is to keep that setup together and gate each loop instead. The open loop is skipped when the option is updates, and the updates loop when it is open. The warm-up openWindows call on the empty data module still runs in both cases. It costs little, and it keeps the first-window font cost out of the timings. Because a loop can now run zero times, median would see empty vectors, so each row is appended only when its vector is non-empty. An unknown value for --only skips the import and runs both big-folder sections. That is tolerable for a benchmark, though probably worth a note in the usage line.

For the split figure in the update run, I can't put a timer around the write itself, because the data module writes from the event loop. Instead I'll hold a TDM::BulkUpdate open around ApplyStatusUpdates, time only that call as applyMs, and let the scope end. My understanding is that the write is triggered when the bulk update ends. The outer timer still includes that part and the wait loop, so figures.ms keeps its meaning. The new applyMs field in UpdateFigures carries the inner number. The report gains an indented "of which in memory" row that uses the same SQLite median as its reference.

For the import, importOurs returns a pair: the total, plus the time spent in SaveChanges, which should be close to zero if the import's own bulk update already flushed everything. That makes it a check that nothing was left unsaved. I'm not reporting the second value as a row yet, so main takes .first and the import row stays as it was.

One thing needs a look. Adding an outer BulkUpdate assumes nesting is fine, or at least that ApplyStatusUpdates opening its own bulk update inside mine does not write early. If an inner scope ending triggered the write, applyMs would quietly include it. I should confirm how BulkUpdate counts depth in the data module.

There is no unit test for the benchmark itself. Running it with each --only value should confirm that only the expected rows appear and that no median is taken over an empty vector. With updates, applyMs should come out below the total, and the durable total should match what a full run reports.